When a vault write fails for a reason a later save can fix, such as a full disk or a read-only folder, memory is left ahead of the file. If a second operation then also fails to write, its rollback has to take back only that operation's own changes. It must not undo earlier work the administrator already saw done, like a group deletion or the completed items of a bulk import. The next successful save should then write all of that work. When the file cannot even be read back after a failed write, the vault should close and the file should keep its last saved state.

Today the failed-save tests cover one failure at a time. An operation runs against a vault whose memory matches the file, its write fails, memory is brought back to what the file holds, and the caller's record stays unchanged. They do not cover a vault whose memory is already ahead of the file. A bulk scope that keeps its completed items, or DeleteGrupoWithContents, can fail its final write and still leave its work in memory with HasUnsavedChanges true. If the next failing operation restores memory "from the file", it silently throws that earlier work away. The administrator saw the deletion happen, and the next successful save then would not write it.

So a rollback has to go back to the state just before the failing operation, not to the file. That means the vault needs a copy of memory to fall back on whenever memory is ahead of the file. When memory equals the file, re-reading the file is still enough. When it is ahead, the kept copy is used instead. Re-reading the file in every case is simpler, but it is exactly what loses the earlier changes. Taking a copy before every operation would cost too much when memory and file agree. After any rollback MemoryGeneration must still change, so whoever shows the vault reloads it.

A write refused because another program saved the file is different. That write can never succeed in this session, so everything beyond what this program last read or wrote goes, whatever scope made it. If memory was already ahead when the refusal comes, the only state left is the other program's file, and the vault closes. That belongs to the vault tests elsewhere. Here I only care about failures a later save can mend.

The edge cases I want in this file come first. Four kinds of second operation should follow a failed group deletion: UpdateClave, InsertGrupo, DeleteClave, and an all-or-nothing TVaultBulkScope. After each one, the memory dump must equal the post-deletion dump, unsaved changes must remain, and the file must still hold the old state. Once writes succeed again, an InsertGrupo must leave the file equal to memory, one row larger than after the deletion, with the doomed group gone. Second, two consecutive keep-completed bulk scopes that both fail must leave both groups in memory. A failed UpdateClave after them must keep both, and SaveVault must write both.

The harder case is when the read-back fails too, for instance because a share drops between the write and the re-read. I simulate it with the atomic-write fail hook, which renames the target away. If memory equalled the file, there is nothing to restore from, so the vault must close with an error ending in VaultClosedAfterFailedWriteMessage. If memory was ahead, the kept copy restores it without touching the file, so the vault can stay open. In both branches the file, renamed back, must equal the last saved dump. Reopening it must find no row for the failed InsertClave, even after a SaveVault from the still-open vault. That guards against the failed change turning into a phantom row in a later save.

Other parts move with this. Deployment export probably needs to save pending changes first and emit nothing if that save fails. The main window should keep showing the vault's real content across these failures. I test those in their own suites. This file needs QFile for the rename in the read-back test.